The tool that writes the whole-game benchmark's level only takes a folder, an actor count, and optionally a frame count and a capture time. The level it writes therefore has no AI-driven characters, so the benchmark cannot measure what skinned Characters under Guard, AI Player and AI Player 2 control cost. It also cannot hold the camera at one fixed view, or have the game save where the actors ended up. The tool should accept a number of characters, an end-of-run file name and a fixed camera shot as optional extras. It should also report the characters it places.

Today main reads its positional arguments by index. The folder is argv[1], the actor count argv[2], frames argv[3] with a default of 600, and the capture time argv[4] with a default of -1. It checks for 3 to 5 arguments, bounds actors to 1..200000 and frames to 1..1000000, and calls BenchLevel_Write with those values passed one by one. The library side is moving to a BenchLevelSpec that carries actors, characters, frames, captureSeconds, endFile and an optional SampleShot. BenchLevel_Write now takes that spec in place of the loose parameters, so this tool has to build a spec, and while doing so it should let a user set the new fields.

Adding more positional slots would make an already long, order-dependent argument list worse. The new inputs are optional and unrelated to each other, so named options fit better. I'll walk argv once. Anything beginning with "--characters=", "--end-file=" or "--shot=" is consumed by prefix with strncmp, and everything else goes into a vector of positional arguments. That keeps the old form, folder then actors then frames then capture-seconds, working unchanged, and the options can sit anywhere on the line. The count check moves onto the positional vector, which must hold 2 to 4 entries. The usage text grows to list the options, and I'll keep it in one constant so the error path prints it as-is.

For --shot I parse with sscanf into the SampleShot's position x, y, z, yaw and pitch. Pitch is optional, so fewer than four conversions is an error with exit status 2, and four conversions leaves pitch at whatever SampleShot defaults to. That default probably needs a look. --end-file stores a pointer into argv as a std::string, which is fine. --characters goes through strtol, so a non-number becomes 0, which simply means no characters.

Bounds: characters must lie between 0 and 3000 inclusive, added to the existing actors/frames check, and the message says so. Unlike the other options, a bad --shot fails immediately during the scan. The capture time is set on the spec only when the fourth positional argument is present, so the spec's own -1 default otherwise stands, which matches the old behaviour.

The summary line keeps its format. When made.characters is above zero, a second line reports the characters, guards, AI Players, AI Player 2s and how many actors they occupy. Per the header, the characters take their actors from the markers, so the total actor count stays as requested and the first line remains truthful. Printing the extra line only when characters exist keeps output for old invocations identical. The benchmark driver probably invokes this tool or the library directly with --characters lists, and that still needs checking.

A test should pin down several things. The old four-argument invocation still produces the same level and output. The options are accepted in any position relative to the positional arguments. A --shot with three numbers exits with status 2. --characters=3001 and negative values are rejected. A run with characters prints the second line with counts that add up to the requested number.